When the New Album tab signs in silently as another account, the first name is asked for twice: once by the tab and again when the account loads, because loading the account forgets the name the tab just read. Also, a name that arrives after File > Logout, or after a switch to someone else, is still kept and stamped into photographer tags. Each switch should ask for the name once, and a name from an ended session should be dropped.

Today `LoadUser` calls `forgetPreviousAccount`, which probably clears `firstname`, and then always calls `LoadUserName`. When the New Album tab's `LogIntoVelbo` has already run and the tab has fetched the name, the account load wipes that name and asks again, so one switch costs two user-name requests. `LoadUserName` also waits with events running. When the reply comes, it writes `firstname`, rewrites every photographer name tag and rebuilds the album e-mail body, even if a sign-out or another sign-in happened while it waited. The window then shows "Not Logged In" but still holds the old account's name.

I'll record the sign-in session in which `firstname` was read. In `LoadUser` I keep the name across `forgetPreviousAccount` only if it belongs to the current `signInSession`, and fetch it only when it is still empty. A name from an earlier session is never carried over. `LoadUserName` captures the session before the request and drops the reply when the session has moved on or the user is signed out, so nothing is written to prefs or the e-mail body. The tab's action needs the same session check so it does not open the page for a departed account. Tests should pin down exactly one user-name request per tab-driven switch, with the expected name. They should also cover a logout while the name request is held: no page opens, `firstname` stays empty, and no messages, alerts or sign-in window appear.